The settings dialog has no way to pick a global hotkey that summons the program, and no way to choose keeping an icon in the notification area. Users want both choices in the settings dialog, saved to the settings file.

The edits header today offers only the single-line edit box and SpinEdit, which wraps an up-down control and clamps its value between min_ and max_. Nothing can capture a key combination. The settings dialog needs one, so I am adding a HotKeyEdit control built on the system's HOTKEY_CLASSW window. I could have had a plain edit box parse typed text, but the system control already records the pressed combination. Value returns the low word of HKM_GETHOTKEY. That word holds the virtual key in its low byte and the HOTKEYF_ flags in its high byte, with 0 meaning none. SetValue masks to 0xFFFF before HKM_SETHOTKEY.

The control cannot show Win, so the dialog keeps the hotkey it loaded and writes that back while the control still shows the same value. A new GroupBox6 also holds the tray checkbox. A test should pin down that a combination round-trips, that 0 stays empty, and that Win survives OK when the hotkey is left untouched.